Tools are currently identified by bare integer command ids, which means any int can be passed where a tool is expected and nothing catches a mistake. Tools should get their own distinct type that the compiler checks. Their values must still equal the command ids used by menus, accelerators and play scripts. Code and tests should use the typed tools.

Right now the tool ids are plain int constants, ID_TOOL_PENCIL through ID_TOOL_FILLED_ELLIPSE. ToolCursor, MapViewEngine::ToolFor, ChangeTool, IsShapeTool and IsFreehandTool all take an int, so an arbitrary command id, or a tile number, compiles as a tool without complaint. I'm replacing them with a scoped enum, ToolId, whose underlying values are the same command ids. A conversion back to int keeps the menu, accelerator and script paths working. The ID_TOOL_* names stay, defined from the enum, so places that dispatch raw commands (for example hub.Execute) are untouched. ALL_TOOLS becomes an array of ToolId. The range check stays valid for shape tools because the enum keeps the int ordering. The tool range has gaps, though, so answering "is this command a tool" needs an explicit membership test rather than a first/last bound.

In this HiDPI test, the cursor loop now passes ToolId values to ToolCursor. The hot-spot assertions are unchanged. The art test still streams the tool into its failure message, and a scoped enum won't print on its own, so it converts through the command id. The hub tests compare CurrentTool against ToolId values. Callers elsewhere still need checking after the signature changes.